The Newton system of one station is block-tridiagonal with 3 x 3 blocks, but it is solved as if the blocks were dense. Every pivot block is inverted explicitly, and a dozen or so full intermediate arrays are kept per grid point. Separately, the starting profile carries its own copy of the elimination, with its own 3 x 3 Gaussian solver and storage. The solve should instead use the box scheme's block structure to do less work and hold less state. Both the march and the starting profile should use that one solver, so the system is solved in one place.

Today block_solve treats A_j, B_j and C_j as full 3 x 3 blocks. It factors each pivot block D_j = B_j - G_j C_(j-1), inverts it explicitly, and forms G_j = A_j inv(D_(j-1)) and G_j C_(j-1) with mat_mul and mat_vec. It keeps each stage in its own array: dmat, inv_d, gmat, mmat, uvec, wvec, kvec, hvec, afmat, tvec and det. Extra scratch (w_other, x_held, det_before) exists for block_resolve and block_solve_pair. The starting profile's solv_2d has a second elimination of the same kind, with solve3 and its own gam and w arrays. That is two codes for one job, and the general one does far more arithmetic than the system needs.

The box scheme has structure I can use. Rows 1 and 2 of block row j come from the box over (j-1, j), and row 3 from the box over (j, j+1). So the third row of A_j is zero, and only the third row c of C_j is non-zero. Then A_j inv(D_(j-1)) C_(j-1) is just the outer product of z = A_j inv(D_(j-1)) e3 with c. Per grid point, all the back substitution needs is inv(D_j) e3 and y_j = inv(D_j) w_j. The back sweep is sol(NP) = y_NP and sol(j) = y_j - inv(D_j) e3 (c_j . sol(j+1)). I will keep those vectors, one set per right-hand side, in a single std::vector of scratch, and keep det. All the other intermediate arrays go. So do the blocks()/vectors() helpers that listed them for allocate and release, and block_resolve, mat_mul and mat_vec.

I could instead keep the dense path and just make solv_2d call it. But that keeps the explicit inverses and the pile of arrays for no gain. A fully general banded solver would also ignore the zeros. The structured form is exact for this scheme, and it is the smallest state that still lets a diagnostic dump show the system as solved.

The edge cases: A_1 and C_NP lie outside the system and must never be read. Singularity now means a pivot block with a negligible pivot column. As before, the solve stops there, leaves sol as it was, and returns a status naming station P and the grid point. block_solve_pair must do one elimination and carry both right-hand sides through it. The old promise of bit-identical results to separate calls no longer holds. Results will also differ from the dense path in the last bits, so any stored reference output may need regenerating.

Other code has to follow. solv_2d calls block_solve on work.rvec into work.xvec and copies the corrections into delf_s, delu_s and delv_s. The Vec/Block aliases, gam and w leave StartingProfile, and solve3 goes. I still need to confirm that system_2d's blocks really have the zero rows the new solver assumes, since solve3 never needed them. Every caller of block_resolve, and any dump that printed dmat, inv_d or gmat, needs a look and probably a rewrite. The surface-pass code that fills amat and cmat should be checked for stray values in the rows that must be zero.

The block-solve test's random system has to follow the structure: zero third row of A_j, zero first two rows of C_j, and NaN in A_1 and C_NP so any use of them shows. The test should check block_solve against the residual of the original equations. It should check that block_solve_pair matches two separate solves to rounding. And it should check that a singular pivot leaves sol untouched and reports the right point. It would also be worth checking that a starting-profile Newton step still converges as before.